Three commands that begin a mark — merge, refill and move — each decide separately whether a mark already at that name blocks them. The checks are nearly the same and already drift apart. This shared rule should live in one place, so that all three commands refuse for the same reasons and with consistent messages.

Today merge_table calls its own merge_mark_left, dbf_refill_begin has the logic inline, and move_marks_begin has it inline too. Each of them calls mark_take_of, then mark_end(…, true), and then branches on the result. MARK_NONE means no objection. MARK_BUSY gives mark_busy_text for the table and command. MARK_UNREAD gives the body. Any other result is reported as a cut-short mark, with the mark's path placed into a message for that caller. The only differences are the mark name, the table phrase, the command and the "left behind" sentence. So I am adding mark_in_the_way in the mark file code and declaring it in the header. It takes the left text as a template in which the first "%s" becomes m.path. If there is no "%s", the text is used as it is.

The callers still have to change. Refill must go on to the server/dir check only when why is empty. Move must not look at the mark when the project has no folder. Merge must keep its exact message. Tests should pin the three outcomes for each command and check that the path lands in the template.